The running sums that the hydraulic calculation keeps carry binary remainders into the printout and the work file. One example is the riser's pressure drop and total length. Others are the shared length and pressure of a circuit, the remaining length and pressure left for the rest of it, and the riser's branch losses. The report currently prints "Verfügbarer Druck:5,90000000000001" where a planner expects "5,9". Sums and differences of stored pressures should keep one decimal, and lengths should keep three decimals. That way the printed and saved values match what a planner would add up by hand.

Today each section value is rounded when it is stored, but the totals built from those values are not. In ComputeSectionLoss the section's pressureDrop is rounded to one decimal, and then it is added into riserPressureDrop with a plain +=. totalLength grows by +=, and circulationPressure copies the riser total. AddCommonPart does the same for commonPressure and commonLength. EvaluateSelectedDn adds the rounded branchPressureDrop into branchLossTotal. residualGradient subtracts the shared parts from the circuit's totals. Only RecomputeCorrectedSection already rounds its riser sum, with a literal 1.

The cause is ordinary double arithmetic. 0.2 + 20.9 gives 21.099999999999998, and 1.1 + 4.2 gives 5.300000000000001. Summing 0.3 and 1.1 gives 1.4000000000000001. Those remainders end up on the page as "5,90000000000001". The operands each have one or three decimals, so the exact sum has the same number of decimals. Rounding after every sum and every difference therefore loses nothing a planner would see, and it restores the values a hand calculation gives.

I could instead round only at output time, in the report formatter. But the same totals are also written to the work file and fed into the gradient and later comparisons. I would rather the stored value be the clean one. So I round at the point of accumulation, using the existing roundTo. I give the decimal counts names next to roundTo's declaration, so the intent reads at each call: one decimal for pressures, three for lengths, because a length field can hold "0,125". The corrected-loss sum should use the pressure constant rather than its bare 1, which keeps its behaviour. In residualGradient I round remainingLength and availablePressure before dividing. The gradient itself stays an unrounded quotient, since it is a rate and not a stored field.

One edge case is that roundTo is floor(x·10^n + 0.5)/10^n. For exact decimal sums a few ulps off, this lands on the intended value, and for negatives it behaves the same way the per-section rounding already does. Another is that lengths must not be rounded to one decimal, or a 0.125 m section would be distorted. That is the reason for two separate constants.

The tests should compare exactly, not with DOUBLE_EQ, since the point is bit-equal clean values. For a steel DN 40 branch of 800 kg/h over 20 m, I compute the zeta from one connection and one reducer plus the consumer flag, which gives 4.5. Starting from a branchLossTotal of 0.2, the riser branch loss must read 3.8 exactly. I also need to set state.massFlow, sectionLength and innerDiameter so EvaluateSelectedDn has its inputs. A new test drives AddCommonPart twice with (0.3, 1.1) and (1.1, 6.7). It expects 1.4 and 7.8, then ComputeResidualGradient gives a remaining length of 28.9 and a riser pressure of 30.6, with the gradient equal to 30.6 / 28.9. The old direct residualGradient test used values that happened to be exact, so it adds nothing and can go. The section test gains starting totals of 0.2 mbar and 1.1 m and exact expected sums.

Besides this file, the golden report expecting the long remainder needs updating to "  5,9". The header comment on residualGradient should say its results are rounded like stored values. The utility include is needed for std::pair in the new loop.